The logged-in role is held as a free-form string ("tunggal", "server", "client"), and the administrator screen compares that string against literals spelled out in several places. A typo or a new spelling would silently give a role no controls, no greeting and no group races. The role should be a closed set of values the compiler checks, with the administrator screen's behaviour per role unchanged.

Right now PaketLogic reads deps_.app.roleCode and either compares it inline with QStringLiteral("server") or "tunggal", or passes it to the free helpers greeting, raceBesideAdministration, groupControls and runningGroupRace. Those helpers compare against their own kSingle and kServer constants. So the same spellings sit in at least two places, and neither the compiler nor the tests link them. I'll move the application state to a Role value (None, Single, Server, Client) that comes from a shared core header. The helpers' signatures will take Role instead of a string, and every comparison in PaketLogic becomes role == Role::Server or Role::Single.

I'm not adding a string-to-enum lookup at each call site. That would keep the literals around. The parse belongs where the login sets the role, and that code still needs checking.

Edge cases. An empty roleCode before login maps to Role::None, and greeting must still return an empty string for it. Client must still get no group controls, and refreshRunningRace must still just call done.

The entry-screen tests should assert Role::None after a refused login, Single or Server after a successful one, and Client for the client path. The helper tests should cover each enum value.